The trip lifecycle tests are scattered and repetitive. Several small tests each build their own planner just to check one detail. Stored rows are written raw, field by field, from a local stage helper and an older support header, and the other test files are moving off that header.

I want these checks folded into the tests that already set up the same situation, with every behaviour still covered:
- the free-code choice, including reuse of the stored trip's code when its destination is already stored;
- the country kept to its first 19 characters;
- desired days of 100 or more surviving a save and reload;
- an unknown code leaving the screen untouched;
- deletions keeping the guide.

Today `codiciLiberi` seeds `MeteViandora` through `AggiungiRiga` with only a code and a locality. It then creates a NAPOLI/ITALIA trip and checks the code chosen and that one row was added. A separate `stessaDestinazioneAggiorna` builds a fresh planner to show three things: a second ROMA trip reuses 000001, the country is overwritten, and a 25-character country is cut to "REPUBBLICA DI SAN M". Likewise `giorniDesideratiATreCifre` repeats a save/reload loop for 100, 120 and 7, and ends with the unknown-code check. All of this duplicates setup that `codiciLiberi` and the saved-trip loading test already do.

The plan is to widen `codiciLiberi`'s lambda to take the locality typed and the expected row count. Every case types "REPUBBLICA DI SAN MARINOX". Besides the code, it asserts that exactly one stored row reads "code|locality|REPUBBLICA DI SAN M|". That single filter covers three things at once: truncation, the country being written over the seeded ITALIA, and the row landing under the chosen code. The existing cases become gap (000003, four rows), in sequence (000004, four rows) and first missing (000001, three rows). A fourth case, "META 000002" against 000001 and 000002, must come back as 000002 with still two rows. That replaces the old same-destination test without its own planner.

Seeding goes through a helper that takes "Field=value;Field=value" strings, `SalvaMeta`, in place of field lists. This matches the `AggiungiRiga` form the other test files now use, and probably lives in the `PlannerProva` support header they include. That lets the `MeteProva` include go. Stages go through `SalvaTappe` with "locality|km|" entries, so the local `AggiungiTappa` and its need for `Zero` and `common/Stringhe.h` disappear. I still need to check that nothing else depends on `MeteProva` before it goes.

For the days, I fold the check into the loading test rather than keep a loop. I set `cmbGiorni` to "100", not 120, because 100 is the value two digits would turn into 00, switching the fitting off. That makes it the sharp edge case. After the reload the text must read "100". `ControllaVariabiliConvertite` must then give `GiorniAdeguamento` 100. The unknown-code check moves to the end of that same test. Pointing `CodiceMetaCorrente` at 000077 and calling `CaricaDatiAnagraficiMeta` must leave `txtLocalita` at BARCELLONA.

I accept two losses. The zero-padded "007" display of a one-digit value is no longer pinned here. Nor is 120 separately. The boundary at 100 is what matters, and I keep the reasoning in a comment beside it.

The deletion test keeps its flow. Only the seeding of stages for 000001 and 000009, and the re-seeding of ROMA, moves to the new helper. The assertions on `Itinerari`, `GuidaCitta` and the enabled commands stay as they are. What the tests should pin down, then:
- the chosen code and the row count per case;
- one stored row with the truncated country;
- a three-digit days value surviving the reload and conversion;
- an unknown code leaving the screen alone.